When a test scripts random draws and the rules use more draws than it scripted, the generator quietly takes over and nothing reports it. We want tests that pin draws to catch this overrun, so that a rule which draws more than expected fails the test instead of passing by chance.

Today ScriptRandomDraws hands out the scripted values, and once they run out Random(n) just falls back to the generator. The fixture's TearDown checks ScriptedDrawsLeft, so it catches a script the rules did not use up. It does not catch the opposite case, where the rules draw past the end of the script. I plan to add a counter, DrawsPastScript, for generator draws taken while a script is still active but already used up, plus ResetDrawsPastScript. That means a non-empty script has to stay active until the next ScriptRandomDraws call, and an empty call ends it. Draws made with no script active should not count.

The counter is cleared only by the reset, never by a new script. That way an overrun in an earlier script of the same test still shows at the end. SetUp and TearDown then reset it and check both directions. I also keep a way to allow overruns, while helpers like LandSearchDraws script a large pad on purpose and then end the script with an empty one. A test should pin that one draw past the end of a script bumps the count, and that an empty script stops the counting.